The archive code that finds out whether a server commit went through has its waits written in as bare numbers: how long it keeps asking, how long an old session may take to end, the pause between questions, the connect timeout and the time given to end a lingering session. Other archive code has its own such numbers, so the waits cannot be seen or tuned together. Its messages also name the server from one process-wide "current place", which can be wrong when more than one connection is open. The waits should be defined once and shared, and each message should name the server of the connection in question.

Today `askUntilKnown` builds its deadlines from file-local constants (10000 ms overall, 1000 ms for a lingering session) and sleeps 50 ms between questions. `kConnectTimeout` hard-codes `connect_timeout=5`. `endLingeringSession` writes 5000 into the `pg_terminate_backend` call. `commitFoundOut` takes its "where" text from `currentServerPlace()`, a single global that whichever connection last noted its place overwrites. Elsewhere the schema code hard-codes a `10s` lock timeout, and the reconnect code keeps transaction flags and after-reconnect hooks in global maps keyed by connection name.

I want all the archive's waits in one shared header of chrono durations, with each use taking its unit from the type: `.count()` for `msleep`, for the `connect_timeout` seconds and for the terminate timeout in milliseconds, and the durations passed straight to `QDeadlineTimer`. Because `connect_timeout` is in seconds and `pg_terminate_backend` takes milliseconds, the connect wait and the session-end wait have to be declared in those units, or the counts will be wrong. I bind the terminate timeout as a `qint64` parameter rather than pasting it into the SQL, since it is a bigint argument. `kConnectTimeout` is built at namespace scope from a constant in another header, so that constant should be constexpr to avoid any static-initialisation ordering issue.

For the place, I read it through `placeOf(db)` from per-connection state instead of the global. The reconnect code is moving to the same state, so one object holds a connection's place, its open-transaction mark and its after-reconnect hook, and the state goes away when the connection does. One subtlety: `commitFoundOut` opens a separate "-esito-commit" connection to ask, but the text should name the server of the original `db`, which is why the place is read through `placeOf(db)` and not from that connection.

The tests should pin down that a connection's place set through its state appears in the error texts, and that once the connection is removed, `placeInTexts()` no longer reports a known place. The wait values themselves need no behavioural test beyond the commit-check and schema paths still working. Callers of the removed `currentServerPlace`/`noteServerPlace` still need a look so they all move to the connection's state.